The screenshots taken of the wizard pages on their own, such as the destination/target page, show an empty step list on the left. A live wizard fills it. The shots should show the real steps, with the current page highlighted, so the images match what users see in the running wizard.

In ShootDestPages I build the dest page outside any wizard. I wire its dest controller to the field-map controller, resize it, show it, and pick the "sales" schema. Nothing fills the page's wimg1 step widget, so its step list comes out blank. In a real run the wizard fills that list from FPageNames, which FillPageNames builds from whether the session comes from a URL. That builder is an instance method, so a standalone page can't reach it without building a whole wizard.

I'll make the name list a static, T1To1Wizard::StepNames(bool fromUrl), and have FillPageNames call it, so the shots and the live wizard can't drift apart. Here I pass false (plain source) and index 1, which is "Target" in the list "Source", "Target", "Summary", "Convert". The other shot files need the same call with their own index, and the NTo1 ones need the matching static. A test can check that StepNames(false)[1] has "Target" as its caption.